The screentime sources do not follow the project's formatting style. Switch statements put each case label and its return on one line, flush with the `switch`. Small member functions are written on a single line. In the tests, long calls run far past the line limit and the includes are out of order. This makes reviews noisy and makes a style check complain. The code should be brought into line with the project's formatter configuration. Behavior should stay exactly the same: the same strings and the same fallback values.

The file's `codeName` for `DeviceActivityCenter::MonitoringError::Code` and `MonitoringError::recoverySuggestion` each switch over five codes: `excessiveActivities`, `intervalTooLong`, `intervalTooShort`, `invalidDateComponents` and `unauthorized`. Each case is written as one line that holds the label and the return. Those labels sit at the same indent as `switch`. The no-argument `stopMonitoring()` is a single-line body that forwards to `stopMonitoring(activities())`. All of this probably clashes with the formatter settings the rest of the project uses: case labels indented inside the switch, short functions not kept on one line, and a column limit. The same clash shows up in the authorization code's `codeName` and `toString`. It also shows up in the DeviceActivity tests, where some calls overflow and `ScreenTimeTestSupport.hpp` is listed after the platform headers rather than sorted first.

I want to run the formatter over these files rather than hand-edit them, so the result matches what a style check produces and stays stable on the next run. I could also disable formatting for these regions or loosen the configuration to allow one-line cases. But that would leave these files as the odd ones out, and it is really a question of the style rules, not of this code. I keep the edit purely about whitespace and include order. I change no string literal or enum case. The trailing returns after each switch stay as they are: "unauthorized" and an empty string here, and "unavailable" and "notDetermined" in the authorization file.

Nothing else needs to change in step with this. Because the change is purely formatting, the existing tests are what pin it down. The error names, recovery suggestions and stopMonitoring behavior should pass unchanged. A rerun of the formatter should report no further changes.